The MediaServer_DeviceInfo fields use UPnP element spellings such as friendlyName, UDN, manufacturerURL and serialNumber, out of step with the snake_case used everywhere else in the codebase. Rename them to snake_case so device info reads consistently, with no change to the published description XML.

The description builder reads each field of MediaServer_DeviceInfo and splices its XML-escaped value into the stored text. It takes friendlyName under MediaServer_Lock() because that name can change while the server runs. The other texts are read without the lock: manufacturer and the model strings fall back to an empty string when unset, while serialNumber and UDN are plain strings. The member names copied the XML element names, which is why they clash with the rest of the style. I rename them all to snake_case (friendly_name, udn, serial_number, manufacturer_url, model_description, model_name, model_number, model_url) and keep the types, the lock rule and the order of the values array.

A rename like this has to reach every user at once. That means the struct and its comment, MediaServer_SetFriendlyName, the default-text filler, MediaServer_Create, the startup code that copies settings in, and the test fixtures. The header comment should now say plainly that the XML elements keep their original names. The existing tests already check the filled description and the escaping. They should still pass with only the assignments renamed, which pins down that the emitted XML is unchanged.